The Win32 shim source doesn't follow the project's formatting style. Several switch statements put each case label and its statement on one line. GetWindowLongPtrA, SetWindowLongPtrA, GetWindow, GetSystemMetrics and GetSysColor all do this, and a few calls run past the line-length limit. The rest of the codebase is being brought in line with the same formatter configuration, so this file stands out and produces noisy diffs whenever someone runs the formatter. I want the file reformatted to match the shared style with no behavioural change at all, so later real edits review cleanly.

This file implements window-table accessors and a few system queries: GetWindowLongPtrA, SetWindowLongPtrA, GetWindowTextA/W, GetWindow, GetWindowRect, GetSystemMetrics and GetSysColor. Functionally they are fine. The issue is only layout. Case labels are written compactly. Examples are `case GWLP_ID: return w->id;` and, in SetWindowLongPtrA, `case GWL_STYLE: old = ...; w->style = ...; break;`, which is three statements on one line. The formatter configuration the project uses doesn't allow short case labels on one line, so every run rewrites them.

The other files being reformatted alongside this one show what the target style is. Case bodies go on their own indented line under the label, and function opening braces are attached to the signature line. Long argument lists wrap at the column limit, with continuation aligned or indented. So for this file I apply the same rules rather than inventing local conventions. The alternative would be to mark these blocks with formatter-off comments to keep the compact tables. I don't want that here: it would leave this file inconsistent with the sibling files, where the same kind of switch (PressButton in the property sheet code, for instance) is being expanded.

The concrete changes follow from that. In each switch, each case gets its own line and its statement(s) underneath. The GWLP_WNDPROC branch in SetWindowLongPtrA is already multi-line and can stay as it is. The two GetWindowText return statements exceed the limit, so the SendMessageA/SendMessageW call moves to a continuation line after `static_cast<int>(`. GetWindowRect is the opposite case: the RECT initializer is currently split mid-argument-list. The formatter prefers breaking after the `=` and keeping the whole braced initializer on one continuation line, since it fits. The one-line GetWindowTextLengthA/W definitions fit within the limit and stay unchanged.

I have to be careful that nothing semantic moves. The case order, every return value and every `break` must stay exactly as they are. That includes the RGB triples in GetSysColor, the 1280/1024 screen metrics, and the sibling-navigation ternaries in GetWindow, which guard on `it == siblings.end()` and `it + 1 == siblings.end()` for GW_HWNDNEXT and on `it == siblings.begin()` for GW_HWNDPREV. No fall-through may be introduced. Each SetWindowLongPtrA case still assigns `old` before overwriting the field and ends in `break`, and the default still just breaks, so `old` keeps its initial value. The lock_guard on TableMutex stays exactly where it is in both accessors.

Nothing outside this file needs to change for it. The other files are getting the same treatment independently, probably from one formatter run across the tree. I should still check that the formatter version I run matches the one the project pins, so that I don't get a second round of churn. The MFC message-map macros in the list-edit file being flattened to column zero suggests the tool is run without macro-specific overrides. That's worth keeping in mind, but it doesn't affect this file.

For testing, the behaviour is meant to be byte-for-byte identical, so the existing tests for these shims should pass unchanged. Those cover window longs round-tripping the previous value, GetWindow sibling traversal at both ends of the list, GetWindowRect screen-origin translation, and GetSysColor defaults. The most useful extra check is that running the formatter again on the result produces no further changes, which is what keeps future diffs quiet.